The prepare command's help promises that the bank is sealed with mode 0660 and that the exam folder gets mode 2771, but its test never checks either. The test should pin both modes down so the promised sealing cannot quietly regress.

Today the test for the prepare command checks several things. The bank and the question pictures arrive byte for byte. The exam folder holds only data.mdb. The output names the exam folder. The program's pictures keep 0644. The help text says the bank is opened only by root and the keeper's group with rights 0660, and that the exam folder is root-owned with rights 2771. Neither mode is asserted. I add two checks using statusOf on bank() and exam(), expecting 0660 and 02771.

I mask with 07777, not 0777 as the picture check does. That keeps the setgid bit, so a folder left at plain 0771 fails the test. Which group owns the files probably depends on the environment running the test, so I only assert the modes. In the command source I also fold the repeated QUORVANE_KEEPER_ACCOUNT literal into one small keeperAccount() helper. This does not change behaviour.